The LabelTTF and LabelBMFont scene-file loaders each apply the same four label properties (opacity, color, blendFunc, string) to an engine::Label. They use identical hand-written code, repeated in both loaders. Any fix or new property has to be made twice, and the two copies can drift apart. The shared label properties should be applied in one place so both loaders behave the same. Loading existing scene files must not change, and any property a label loader does not handle must still go to the base NodeLoader.

Each of the four label handlers in LabelTTFLoader follows the same pattern. onHandlePropTypeByte, onHandlePropTypeColor3, onHandlePropTypeBlendFunc and onHandlePropTypeText each cast the node with nodeAs<engine::Label>. Each then compares std::string(propertyName) against one fixed name ("opacity", "color", "blendFunc", "string"), calls the matching setter, and otherwise falls back to the NodeLoader handler. LabelBMFontLoader has the same four bodies word for word. The duplication is the whole problem, and nothing about the behaviour is wrong.

I'll put the per-property logic in shared free helpers in a new LabelLoaderProperties unit, alongside NodeLoaderHelpers. Each helper returns a bool saying whether it applied the property, so each loader body becomes "if not applied, forward to NodeLoader". I prefer this to a common LabelLoader base class. The two loaders override different sets of other handlers: TTF handles font name, size, alignments and dimensions, and BMFont handles the fnt file. Adding a base class would also mean changing the inheritance chain, possibly for other code too. That needs a look before anyone tries it. Free functions keep both class hierarchies as they are.

The edge cases need to stay exactly as they are now. If the node is not a Label, the helper must return false so the base loader still sees the property. Any other property name must also fall through. An unknown byte property on a Label, for example, should still reach NodeLoader::onHandlePropTypeByte. I'll include the new header in both .cpp files and note in both loader headers where the shared properties are handled.

A test should load each label type and check that opacity, color, blendFunc and string land on the Label. It should also check that a node property such as position still reaches the base loader.